When a mass-mail job is killed or loses power, results recorded since the last periodic save of the job list are lost. Recipients who already got the e-mail may then show as unsent and be mailed again. Each result should be on disk before the next e-mail goes out.

Today TJobMachine records a result through IJobList::RecordResult and only marks a save as due. The whole job list is written later from Tick, at most once per SaveIntervalMs. A crash inside that window loses every result since the last save. Writing the whole list after each e-mail would be costly for long lists, so I want each result appended to a small journal instead. A full save then absorbs the journal, and start-up recovers from it. In this interface that means tightening the contract. RecordResult must have the result on disk before it returns, and it throws AppError when it cannot. The result still counts as recorded in memory, so the caller reports the failure and goes on. SaveJobList must write a file that holds every recorded result.

The job machine then drops its interval logic and shows a failed write through the same once-per-job error path. The test fake needs a journal counter and a failure switch. Tests should pin down three things: a result is journaled before RecordResult returns, a journal failure shows one error while the job continues, and a full save still follows.